The killed-save test exists twice, once in the POSIX save tests and once in the Windows save tests. The POSIX copy forks a child and sends it SIGKILL, and the Windows copy relaunches the test executable. The two copies check the same promise: after a killed save, the file is either the old one or the new one, whole. The test should live in one place and run on every platform, so that the promise is pinned down once and the copies cannot drift apart.

Today the POSIX test file forks. The child loops on SavePlans until the parent calls ::kill with SIGKILL and reaps it with waitpid. The Windows file does the same job by relaunching its own executable through QProcess, with TARVIK_TEST_SAVE_FOREVER set. Its initTestCase sees that variable and saves forever. The two tests are otherwise the same: five rounds, SaveTarget::Saving thresholds at written.size() * round / 4, and a check that the file equals target.Old or written. Only the deadline differs, 30 s on POSIX and 60 s on Windows. The POSIX comment also mentions the last round, where a save has already replaced the file.

I am keeping the QProcess form rather than fork. It works on both platforms. It also avoids forking a Qt process that may have threads, where the child would run test code under an inherited QTest state. So the test, the SaveForever constant and the initTestCase hook move into the shared Traffic test file. The POSIX header comment drops the killed save, csignal and sys/wait.h go, and the Windows file loses its copy. I keep the longer 60 s deadline and the POSIX wording about the last round. The test still has to fail when the deadline expires, and it still has to accept only the old or the new content. initTestCase must return at once when the variable is unset, or every ordinary run would hang.